Opening a camera RAW in the window is slow, and today the whole read happens on the UI thread through the picture session, so the window freezes until the decode ends. The goal is to read such a file on a worker thread while the window stays responsive, then hand the finished picture to the session. The session should end up exactly as if it had read the file itself: same pixels, metadata, colour profile and file stamp. A failed read should leave it and raise the error in the same way, so that later passes still know whether the file changed.

Today PictureSession::ReadFile does everything in one step. It cancels the coverage shaping, stamps the file with StampOf before reading, clears readStamp_, the metadata, the profile and the subject coverage, and then calls ReadPictureFile straight into Picture. The file stamp type is a private nested struct and StampOf is a private static. So nothing outside the session can read a file and produce what the session needs. A slow RAW decode has to run on whatever thread calls ReadFile, and that thread touches Picture, which the coverage worker also reads.

I want to split the read from the taking of it. A new class, PictureFileRead, does the stamp-then-read in its constructor. It writes only into its own bitmap and metadata, so it can run on any thread. It never raises: it catches the failure into an exception_ptr and empties its picture and metadata. To make this work, the stamp struct moves out of the session and becomes PictureFileStamp. StampOf becomes a free function in an anonymous namespace. The options setup becomes a small shared helper, so both paths read the file identically. I considered giving ReadFile a thread-safe variant, or letting the worker write into Picture under a lock. Both would fight the session's rule that Picture is written only while the coverage thread is stopped. A value object taken on the UI thread keeps that rule intact.

TakeFile(PictureFileRead&&) then does on the UI thread what the tail of ReadFile does. The shared forgetting step moves into a private ForgetFile, which handles cancelling the coverage and resetting the stamp, metadata, profile and subject. ReadFile and TakeFile both call it first. On success, TakeFile moves the bitmap in with Picture.TakeFrom, adopts the metadata, keeps the ICC profile only if IsRgbProfile accepts it, and takes the stamp from before the read.

The edge cases are these. The stamp must come from before the read, so that a change made during a long decode is seen by the next pass. A failed read must match a failed ReadFile: no metadata and no held file. The view's change hook still has to fire, as it would when a read in place fails, so I call Picture.Changed() before rethrowing. The class comment also has to say that TakeFile, like ReadFile, writes Picture. In the window, ReadWorkingCopy takes a finished read if one is pending, and skips the preview in that case. process_btnClick waits while a read is under way, and HeldBytesPerPixel becomes a member so the worker can be given the same figure.

The test should read one JPEG both ways and compare them. The taken session must hold the file only after TakeFile. The picture must have the same width and identical pixels, and the Exif must match. The change hook must fire exactly once. Then I overwrite the file with junk: Failed() must be true, TakeFile must throw EngineError, HoldsFile must turn false, and the hook must have fired a second time.